When a speaker reports a successful network connection, the screen area and the dialog area both react, but which reacts first depends on which area happened to start waiting for that event first. For example, opening the connection progress page before the setup area was ever visited changes the order. If the dialog side goes first, the progress page closes before the screens ask for a software update. On a speaker that needs an update, the progress page should hand over to the update page at once, without closing first, whatever the earlier navigation was.

Today the successful-connection signal from the connection progress widget is consumed by two state machines: the one driving the main screens and the one driving dialogs. Both wait for the same notification. The order in which they act probably follows the order in which each first registered interest in the signal, which is the order of their signal connections. So it depends on navigation history rather than on anything deliberate. When the dialog machine gets the notification first, it leaves ConnectionProgressState before the screen machine has moved to UpdateProgressMain. The progress dialog then closes and a separate update dialog opens later, instead of one handing over to the other.

The intended behaviour is that the screens act first. For a speaker on software 1.0, setup completion moves the screen machine to the update screen. The dialog machine should then see a world where the update is already under way, so it goes straight from the progress dialog to UpdateProgress. I want that ordering fixed by the wiring itself, probably by routing the connection-success signal through one place that drives the screen side before the dialog side. Relying on who connected first is fragile. Reconnecting in a particular order at startup would still break as soon as a state is entered lazily or the setup area is skipped, so I don't want that either. The exact wiring code still needs a look, since it lives outside this test file.

To show the order no longer depends on history, I need a scenario where the dialog machine becomes the first to wait for the signal. I add a test, progressForcedBeforeTheSetupArea, that runs from the SelectLanguage screen. It forces ConnectionProgressDialog, checks the dialog reads ConnectionProgressState, then returns to NoDialog and finishes fades. It sits before the other screen tests so it runs while the setup area is still untouched. Its comment ties it to the later test, because together they are the actual check.

The second test, connectionSuccessReachesTheScreensFirst, unplugs the speaker and sets the GetSwVer reply to "1.0.5" so an update is needed. It plugs the speaker back in, goes to NetworkSetup with no dialog and finishes fades. It then emits connectNetwork on the NetworkSetupWidget and finishes fades again, and clears the log with take() so only the events of interest remain. Then it emits sigConnectionSuccessful on the ConnectionProgressWidget. I need ScreenBuilder getters for both widgets, and the includes for their headers.

The assertions: the screen must be UpdateProgressMain and the dialog UpdateProgress. More importantly, the sequence of dialog-machine events must be exactly leaving ConnectionProgressState, one "fade open", then entering UpdateProgress. A "fade close" or any intermediate dialog state would show the progress page closing first. To keep the check focused, I filter the log. I keep fade entries and drop any entry whose name, with its leading +/- marker removed, does not resolve through BuiltApplication::state to a state owned by BuiltApplication::dialogMachine().

Edge cases: log entries that don't name a known state (state returns null) and aren't fades get dropped, so unrelated noise can't break the comparison. Screen-machine transitions get dropped too, so the test doesn't overfit to screen-side details. The test deliberately does not finish fades after the success signal, so the fade sequence is the one recorded right at the handover.